Converting a recording to WAV holds the whole recording in memory, then writes its payload out again as a scratch input file for the speex decoder. For long recordings that doubles the memory and disk cost, and it leaves a scratch file that has to be cleaned up on every path. The decoder should read the payload straight from the recording file, starting just after the header, with nothing copied aside. A payload that turns out shorter than the caller said must still count as a failed decode. A missing decoder, or one that exits without output, must still be reported as before.

Today `ExternalDecoder::DecodeWhole` takes the payload as a span of bytes. It writes the bytes to a uniquely numbered input file, named from `kDecoderInput` plus an atomic run counter. It runs the decoder with that file and "/dev/stdout", passes each block it reads from the pipe to the callback, and deletes the input afterwards. On the caller's side, `Convert` reads the entire recording with `ReadFile`, and `WriteWav` passes the bytes in. So the payload sits in memory once and on disk a second time. The counter and the cleanup in two places are only there to manage that copy.

The recording already exists as a file, and the decoder can read standard input when given "-". So I am changing `DecodeWhole` to take an open descriptor, positioned where the payload starts, plus the payload's byte count. The descriptor becomes the child's standard input. `shell::StartAndRead` therefore has to accept a descriptor for the child's stdin, and I still need to check how that fits with its current signature. With no input file left, the run counter, the `<atomic>` include and the removal calls all go away. `WriteInput` keeps serving the held-chunk path, but it no longer needs a name parameter. I could pass a path and an offset instead. A descriptor, though, lets the caller open and check the file once and skip the header with a seek, and the decoder never needs to know the file's layout.

Success still means exit status 0 and exactly `payloadBytes * kOutputBytesPerPayloadByte` bytes received. That check now guards against a file that is shorter than claimed, not just against a misbehaving decoder. The descriptor's read position matters too. Each run consumes it, so a caller or test that runs the decoder again has to seek back first. The cases of a missing program (NotStarted) and of "true" or "false" (Failed) should come out unchanged.

The CLI conversion has to open the recording itself, seek past the header and hand over the descriptor. Since it can now refuse something that is not a plain file, the outcome should probably carry that case and the system error for reporting.

The test should write a small recording file: a 19-byte filler header, then a long speex payload with its last frame cut short. It opens the file, seeks to 19 and decodes. The received samples must equal the reference decoder's output. Afterwards the directory should hold only the recording, proving no scratch file is left. Claiming one byte more than the file holds must return Failed. After reseeking, the nonexistent, "true" and "false" programs should still give NotStarted, Failed and Failed.